When a mend of SteamVR's settings file (unblock, or doctor --fix) runs while SteamVR saves the file, SteamVR's save can be overwritten and lost. SteamVR takes no lock, and the file is checked only before the backup and temp writes, not just before the replace. A save in between should win: the mend should fail with "run the command again", leave SteamVR's bytes in place, and leave no backup of a mend that never happened. This needs a test that can reliably reproduce the race.

Today ReplaceKeepingBackup re-reads the file once before writing the backup and the temp file. On Linux this happens under flock; on Windows there is no lock. Then it renames the temp file, or calls ReplaceFileW, over the settings. SteamVR ignores the flock, so a save that lands during those writes is replaced by our older-based bytes. I am adding a second "still as read" check as late as possible, right before the replace. When anything fails after the backup exists, the backup must be deleted too, because a backup of a mend that was not made would mislead. The error stays the same changed-meanwhile message. The Failed text in MendSettings now reads "nothing was written to it". "The file is unchanged" is no longer true, because SteamVR may have changed it.

The race window is too narrow to hit by timing. So both platforms call SaveDuringMendForTest at that exact point. It lives in this file and writes the bytes from ZELVAN_TEST_SAVE_DURING_MEND into the file only when that variable is set. The test rows run unblock and doctor --fix with the variable set. They should pin down exit code 1, the changed message, the file holding the saved bytes, and no backup left behind.